The program always opens the voice library from the folder it is started in unless a library path is passed on the command line. When it is launched from a desktop menu, it usually runs in the home folder, so it finds no library or the wrong one. Users should be able to name their library file once in the settings store and have it used on every start. A library given on the command line should still take precedence, and the setting should survive a save.

The Settings constructor currently reads the channel, model, device places, device names, auto-send and wire rate from the store, and nothing about the library. saveSettings first deletes every key that matches one of its names case-insensitively, so each value ends up stored under one spelling. It then writes the values back, and it writes the device names only when they are not empty. That leaves the shell with nothing to fall back on when no library path is given, so the library's location depends on the working directory.

I'll add a libraryPath string to Settings under the key "Library". It is read like the device names: it is accepted only if readValue succeeds and the text is within kMaxNameLength, and otherwise it keeps its empty default. The key name also goes into the list in saveSettings. Without that, a hand-typed "library" would survive next to a freshly written "Library". On save it is written only when it is not empty, as the device names are. I'm not adding a GUI for it. The setting is meant to be edited by hand, and leaving it empty keeps today's behaviour.

The shell decides which path wins when it builds the library: its own libraryPath_ (from --library) if that is set, and the setting if not. A test should write "Library" into an existing store and check that the library's first voice is loaded. It should also give a different path on the command line and confirm that the command-line path is the one used. It is also worth checking that a save round-trip keeps the key without duplicating it.